The face-name reader repeats its own versions of three file chores that other parts of the program also do, each slightly differently. It reads a font resource back in its own loop, which quietly accepts a short read. It builds paths by hand with trailing-backslash checks. It removes leftover temporary files its own way. The copy code and the folder list have their own variants too. I want reading, joining and removing to behave the same everywhere, so a fix in one place holds for all, and a truncated resource is reported as an error instead of being parsed.

Right now `readAllRaw` asks for the file size, makes a buffer that large, and loops on `ReadFile` until it has everything or a read returns zero bytes. It then shrinks the buffer to what it actually got. So if a resource file comes back shorter than its reported size, the reader passes the partial bytes to `nameFrom` and treats them as complete. I would rather that count as a failure. A shared exact-read helper that takes a handle, an offset and a length, and returns false with `ERROR_HANDLE_EOF` on a short read, lets `raiseLastError` report it. Reading from offset 0 is probably the same as the current position of a freshly opened handle, but I'll check how `readAllRaw` is called to be sure.

`removeLeftOver` skips folders and missing files. It clears the attributes, tries `DeleteFileW`, and restores the old attributes if the delete fails. The copy code has its own `removeFile`, which clears attributes and deletes but never restores them. I'm keeping a single `removeFile` that does what `removeLeftOver` does today: it removes the file whatever its attributes, and when something is in the way, such as a held-open file or a folder, it returns false and leaves the attributes as they were. The constructor of `FaceNameReader` ignores the result, as it does now. It removes `besidePath_` only when `folderMark_` is not held by another process, and it always removes `ownPath_`.

Path building is the other repeated piece. `tempFontResourcePath` adds a backslash unless the program folder already ends in one, because a drive root does. `userTempFolder` does the same before `~TEMP<pid>.FOT` is appended. The folder list and the font-file path code each join paths in their own way. A shared `joinPath` that owns the separator rule removes those checks. It has to handle "C:\" without doubling the separator. There is one edge to watch in `userTempFolder`: it returns an empty string when `GetTempPathW` fails or the result does not fit. Today that empty string becomes a lone backslash, so the file lands at the current drive's root. What `joinPath` does with an empty folder still needs a look, and I'll accept whatever it settles on as long as it is deliberate.

The case-insensitive comparisons in the copy code and the folder list are similar duplicates and should move to the shared name helpers at the same time. In this file, the includes change to the file-access and path headers, and the local helper goes away.

Tests should pin down four things. A resource file shorter than its reported size must raise an error instead of returning a truncated string. A leftover read-only, hidden or system `.FOT` must be removed by the constructor. A leftover that cannot be deleted must keep its original attributes. `tempFontResourcePath` must produce one separator for both a drive-root program folder and a nested one.